When a JPEG-compressed TIFF is edited (rotated, flipped and so on), the picture is always compressed again at one fixed high quality, whatever quality the source had. A file first saved at a modest quality comes back noticeably larger than it was, and its JPEG tables change even though nothing about its coding should. The rewritten file should be compressed about as finely as the original: no worse, and no bigger for detail it never had. The fixed quality should apply only when the source's own quality cannot be worked out.

Today `setCoding` passes `kJpegQuality`, which is 95, to `TIFFTAG_JPEGQUALITY` for every JPEG target. So a source written at quality 70 is decoded, transformed and coded again at 95. The file grows, and its JPEGTables tag differs from the source's. Elsewhere the rewrite tries hard to keep the coding and the tags as they were, so this one forced setting stands out. The fix is to give `Target` its own `jpegQuality`, fill it in within `targetFor` when the compression is JPEG, and have `setCoding` use it. `kJpegQuality` stays only as the fallback, and its comment should say so.

The quality is not stored anywhere in the file. It can only be inferred from the quantisation tables. libtiff's encoder builds its tables by scaling the IJG base luminance table: scale = 5000/q below 50 and 200 − 2q above. I can invert that. I find the first DQT marker, FF DB, check that the table's precision nibble is 0 (8-bit entries), and average 100·entry/base over the 64 zig-zag entries. Then I map that scale back to a quality, round it, and clamp it to 1–100. Averaging over the whole table copes with small rounding in the stored values. A source made by another encoder with non-IJG tables still gets the nearest IJG quality, which is good enough. Working out every table and passing custom tables into libtiff would be far more work for little gain.

The tables live in one of two places. Usually they sit in the shared JPEGTables tag. Otherwise each strip carries its own in an interchange stream. So `jpegQualityOf` tries JPEGTables first and then the first strip, falling back to the first tile when there are no strip offsets. The edge cases are no DQT at all, a table running past the end of the bytes, 16-bit tables, and a first offset beyond the file. In all of them the answer is "none", and the caller falls back to `kJpegQuality`. The slice it scans is bounded by the strip's byte count, by what remains of the file, and by 65536 bytes, so a damaged count cannot send the scan off. Because of this, `targetFor` now needs the file bytes and the `TS::Format`, and the call in `rewritten` has to pass them.

While in `planFor`, I want to narrow `decodedBits`. Its second branch accepts rows whose byte count divides evenly by the width and then treats that as a wider bit depth per pixel. But the new file is coded from the rows exactly as libtiff hands them out. If they are not the packed size of `width × packed` bits, that guessed depth probably does not describe them faithfully. I'd rather refuse such a file with the existing "rows cannot be coded again" message. `decodesPacked` simply checks for the packed size and requires a positive bit count, and `bitsPerPixel` becomes `packed`.

The test fixtures need to make this visible. Writing the JPEG sources at 95 would hide the bug, so they should be written at 70. The smooth pattern should also get a little noise, so that quality actually changes the byte count and the tables.

The strongest check is tag 347, JPEGTables. It should drop out of the set of tags allowed to change in `keepsCodingAndTags`, so that it is compared byte for byte with the source. If the estimate recovers 70 exactly, libtiff rebuilds identical tables, and that comparison pins the whole behaviour down. I'll also tidy two over-wrapped lines that fit on one.